A table object opened on an Oracle table should report that its rows carry a ROWID identity, while one opened through a view should report none. Callers rely on this kind to decide whether rows can be located again by identity, so confusing the two matters.

The object kind that COracleTable reports through nGetObjectKind has to tell apart a base table, whose rows have a ROWID identity, from a view, where that identity cannot be relied on. I still need to look at how the kind is worked out today and whether it really depends on what the description names. The test fixture already opens a table, so I can check the table case directly on subject. The view case needs its own object, built from the driver's own description.

For the test I create a view TV over K and V from T, then build its description with pCreateDescriptionFor on "TV" and the fixture's connection. Keep holds the description, and calling nRelease hands ownership to the new COracleTable. I then open it with bOpen(0, 0). The test should fix the two values exactly: 3 for the base table and 1 for the view. The meaning of these numbers is unclear from their names, so the test writes them as plain literals. Opening the view must also succeed, so that a kind of 1 is not simply the result of a failed open.